Saving and opening documents handle failure badly. When a save cannot open the target file, the save dialog just reappears with no explanation. When the write fails partway, a generic message appears and the user is not offered another place. Cancelling out of a failed save or out of Save As leaves the document untitled, so it loses its file name.

Open has its own problem. Answering the save prompt and then cancelling the open dialog still wipes the current document. A failed open gives a generic message that names neither the file nor the reason.

UTF-8 files are not handled either. A file can contain characters the editor cannot represent, and this goes unreported. Files that were saved or opened never reach the recent-files list.

Wanted behaviour:
- Every failed save or open says which file failed and why.
- A failed save offers another location.
- Cancelling leaves the name, title and modified flag as they were.
- Cancelling the open dialog keeps the current document.
- UTF-8 files are converted, and a status message says so.
- Unrepresentable content is reported and nothing is loaded.
- Successfully used files are remembered.

`promptSaveAndClear` currently does two jobs: it asks about unsaved work, then wipes the editor. `openDocument` calls it before the file dialog even appears. So if the user says No, or saves, and then cancels the open dialog, the document is already gone. I'll split it into `promptSave`, which only asks and returns whether to proceed, and `clearDocument`, which stops playback, empties the editor and tab texts, and resets the flag, path and title. `promptSaveAndClear` then becomes the two calls in sequence, which keeps New working as before. Open calls only `promptSave`, and `importClipboard` calls both explicitly. Open does not need a clear, because loading replaces the text anyway.

`saveDocument` has the same kind of fault. It clears `m_state.filePath` before showing the dialog, and on cancel it calls `updateTitle` to admit the document is now untitled. `saveDocumentAs` works by clearing the path and delegating, so cancelling Save As forgets the real file name. Rather than patch that loop, I'll keep the path in a local variable inside a new `saveTo(path)`. The state's path, modified flag and title change only after a write reports `Written`. Any other outcome, whether the file could not be opened or the write failed partway, shows a message and offers the save dialog again. Treating a disk-full write the same as an unopenable file is deliberate: in both cases the useful next step is another location. `saveDocument` goes straight to `saveTo` when the document has a path, and otherwise asks for one first. Save As always asks.

For the message to say why, the file system has to return reasons. `readFile` will return a result object that carries the bytes or a failure with an error kind, and `replaceFile` one that carries an outcome and such a failure. `fileFailureMessage` builds text from the operation, the path and that failure. The save text gets the "choose another place" line appended. The fake file system has to change to match, with error codes for not-found, access-denied and disk-full. I'll also move the user-facing strings into `UserTexts` under the `text::` namespace.

Opening moves into a public `openPath(path)` that `openDocument` calls after its dialog. The window's own `openPath` currently duplicates the read, the stop and the load with the old generic message, so it should simply forward to this one. A recent-file open can then reuse the same path: prompt first, then `openPath`. After the read, `decodeDocumentFile` decides the encoding. If some characters cannot be represented, the user gets a message naming the file and nothing is touched. Playback stops, and the path is set, only once the decode has succeeded. A UTF-8 source triggers a status message, which is why the host needs a `showStatus` hook.

Successful saves and opens call a new host hook, `fileUsed`, so the window can remember the path. It must not fire on cancel or on failure. Both hooks need implementations in the window layer and in the test host.

The tests should pin down several things:
- Cancelling the save dialog after Yes logs only the prompt and the dialog, with no title update, and leaves the document modified.
- A failing write, then cancel, shows the exact message (path, reason, offer) and keeps the old file content.
- A failing write, then another path, saves there and records that path.
- Save As cancel keeps the existing name.
- Cancelling the open dialog leaves the text intact.
- Read failures name the file and the reason.
- UTF-8 conversion produces the status line, and unencodable content loads nothing.